The front end and menus only read gamepads, so a player without a pad can't drive them. The keyboard should show up as one more pad in each polling backend's device list, always after real pads, so a plugged pad still gets the first input ids.

Today the polling backend's device list holds only real channels. detectDevices reads each channel and attaches anything that answers, and attach appends to m_devices, so the list is strictly in attach order. The handler's consumers see only pads, so keyboard users have nothing to drive. I'll let the backend take a key source and treat it as a reserved pseudo-channel, using a sentinel value that can't collide with indices into m_readings. readChannel then fills a dedicated reading from the keys instead of the per-channel vector. Because the channel would be out of range, it must never resize that vector.

Ordering is the subtle part. If a pad is plugged after the keyboard has attached, plain append would put the pad after the keyboard. So attach has to insert real pads before the keyboard entry, and the keyboard always goes at the end. Setting the keys to null should make the keyboard pad be reported removed at the next processEvents; I still need to check that path. Tests should pin down that the keyboard is listed last even when a pad is plugged after it, that it attaches only at a scan, that it isn't attached twice, and that it goes away on unplug.